The index file code has two readers: the bounded span reader used to replay log records, and the chunked body reader that checksums the snapshot while it reads. Each carries its own identical copy of the little-endian field decoding for 32-bit, 16-bit, 8-bit and length-prefixed UTF-8 text fields. Any fix or change to how a field is decoded has to be made twice, and the two copies can drift apart without anyone noticing. I want the decoding written once and shared by both readers. Decoded values and the behaviour on a failed read must not change.

Both `Span` and `BodyReader` expose a `take(k)` that returns a pointer to k bytes or null once the reader has failed. On top of that, each defines `u32`, `u16`, `u8` and `text` with identical bodies. Every field helper calls `take` and returns 0, or an empty QString, when it gets null. `u32` goes through `get32`, `u16` assembles two bytes little-endian, and `text` reads a `u16` length and then that many bytes as UTF-8. The only thing that differs between the two readers is how `take` works. `Span` checks bounds against a fixed span. `BodyReader` refills a chunk buffer from the file and hashes as it goes. So the duplication is purely structural.

I could pull the helpers out as free functions templated on the reader. But then every call site that now reads `s.u32()` would have to change. A virtual `take` in a shared base would cost an indirect call per field in the snapshot read path, which is the hot loop. A CRTP base, `Felder<R>`, keeps the member-call syntax and dispatches statically. It casts `*this` to `R&` and calls `R::take`. This only works if `take` is reachable from the base. `Span` is a struct, so its `take` is public. In `BodyReader` it sits under `public:`, so the cast and the call both compile. The helper `self()` can stay private inside the base, because only the base calls it.

There is one side effect to handle. `Span` is an aggregate, initialised with brace syntax in `applyLog` as `Span s{payload, len}`. Under C++17, an aggregate with a base class expects the base as its first initializer. That line therefore has to become `Span s{{}, payload, len}`, with an empty base initialiser in front. `pos` keeps its default member initialiser of 0. I should search the project for any other brace initialisation of `Span`, because each one needs the same adjustment. `BodyReader` has a real constructor, so its construction is unaffected. I'll make its base public so that `u32` and the other helpers stay callable from outside. `Span` is a struct, so its inheritance is public by default.

For edge cases, a `text` whose length prefix reads as 0 after a failure calls `take(0)`. That behaves exactly as it does now, because the body is unchanged and only moves. The same goes for a partial read at the end of the buffer: `take` is still the only place that decides failure. Nothing in the hashing of `BodyReader` passes through the helpers, so the checksum sequence stays the same.

For tests, I want a round trip. I'll write a snapshot and log records with fields of each width and non-ASCII text, then load them and compare the decoded values. I also want truncated inputs for both readers. A log record cut mid-field and a snapshot body cut short should yield zeros or empty strings and a failed reader, as before. A snapshot whose checksum no longer matches should still be rejected.